The Print button on the ammo/unit editing form does nothing and stays disabled. Users want it to write out the detail table of the unit currently shown, name, fields, armor and weapons grids, added to a file they choose, so several units can be collected into one printable text file.

Right now the header declares no handler for Print. BuildButtons registers PrintBtn with a null handler and disables it, with a comment saying printing waits for the text tables. The text-table support in scenarioeditor/core/texttables.h is what I need now. I'll declare a click handler plus a const helper that gathers the shown texts into a scen::DetailTableTexts. I read from the edits and grids as displayed rather than from ReadValues(), so the table matches exactly what the user sees, including any unretained edits.

The file must be appended to, never replaced, so the save dialog must not prompt about overwriting. Appending goes through a read-whole-then-rewrite path, so a failed write can't leave half a table. If an existing file can't be read, I show the "not created" message and stop. Tests should pin that existing content is kept ahead of the new table and that cancelling the dialog writes nothing.